framepack can read its input from a serial line while writing to another, but when the input line hangs up the empty read looks like a normal end of file. The output then ends as if the file came complete. A hang-up should be reported as a failure.

Today only framecap tells a hang-up from end of input. Its private hung_up looks at descriptor 0: a terminal counts as gone if tcgetattr fails or the line is not in canonical mode. In line mode an empty read is the end-of-file character a person typed. framepack's pack loop just breaks on r == 0. I am moving that test into the tty code as tty_gone(fd), so both programs share it and framepack can ask about any descriptor. I am also tightening it: a failing tcgetattr counts as a hang-up only when errno is EIO, since ENOTTY means the input is no terminal at all.

framecap keeps its kind == tty guard. In pack, a hang-up calls fail with "line hung up" and writes no TRAILER. The tty state also has to hold two lines so tty_restore puts back and unlocks both. Tests should cover a closed pty master (failure, no trailer), pipe EOF, a typed EOF in line mode, and restoring both lines.